The windowed solver reads and writes the output formats and the "SoundEffectsFlag" melody settings with its own code, separate from how a batch run handles the same keys in the same settings section. Two readers of one file can disagree on what a stored value means. The same settings file should give the same formats, note lengths and melodies whether a task runs in the window or in batch. Saving from the window should write what the shared reading expects, and the sound on/off flag should still come back into the view's settings.

Today this file keeps its own table of the six "OutputFormat…" keys, each with a getter and a setter from the solver services. `ReadStoredFormatsAndMelodies` applies each non-empty value through its setter. It then parses "SoundEffectsFlag" with `sscanf` and accepts it only if all `kSoundValues` numbers read: three leading values plus twelve step notes and twelve final notes. It takes the two intervals and both note arrays from that string. `ReadStoredViewValues` calls this and then parses the same string a second time just to get element zero into `settings.soundFlag`. `SaveViewSettings` writes the six getters back and rebuilds the sound string with an `ostringstream`: the flag, the two intervals, then the 24 notes.

This is a second implementation of rules a batch run also needs. Each copy decides on its own what to do with a short or malformed sound string, or with an empty format. So a settings file can probably mean one thing to the window and another to batch. The window's double parse of one string also shows the logic is spread too thin. I want a single shared module that owns the keys, the parse and the write. It takes the settings store, the section name and a reference to the sound flag. The sound flag is the one value the window keeps in its own settings; everything else goes into the process as before.

I could make the batch side call this file's `ReadStoredFormatsAndMelodies` instead. But that would tie batch code to window-app settings code and keep the sound-flag split awkward. Passing the section and an `int&` keeps the loader free of `ViewSettings`, so both callers can use it. It also replaces the two separate parses with one call. I move saving into the same module too, so the write format cannot drift from the read format.

There are edge cases. I need to check how the shared loader treats a "SoundEffectsFlag" with fewer than all the numbers, and whether it still leaves `settings.soundFlag` untouched when the key is absent or bad. The old code kept the prior value in that case. Empty format strings must still leave the current formats alone, since the old code skipped them through `NonEmpty`. The window startup lambda, which reloads formats so a new document's calculation copies them, has no view settings to fill. So it passes a local int set to 1 and discards it. That is fine only if the loader has no side effect tied to that flag, which I should check. The order of reading relative to `RunSettingsAtStartUp(line)` stays as it was.

Other pieces change with this. The header loses the `ReadStoredFormatsAndMelodies` declaration, and its comment on `ReadStoredViewValues` should point at the shared loader instead of restating the 27-number rule. The startup file includes the new header and calls the loader directly. In this file, `<array>`, `<cstdio>`, `<sstream>` and the solver services include become unused. `kNotes`, `kSoundValues`, `FormatKey`, `kFormatKeys` and `ReadSoundValues` go away. The program-name table and `NonEmpty` stay, because the name and view-value reads still use them.

Tests should pin down a few things. Saving from the window and then loading must round-trip the formats, both intervals, all 24 notes and the sound flag. A profile written by the window must give the same process state when read the batch way. A missing or partial "SoundEffectsFlag" must keep the sound flag and melodies as they were, if that is the shared rule. Window tests that drive the sound-effects and melody dialogs should read the stored values back by key from the "Solvix_H Config" section, so they check what actually lands in the file.